Locating the XDG base folders (data, cache, state, config) is implemented separately in several places, and the copies disagree: preferences find the home folder differently from logs, caches and application data. All of them should follow one consistent rule, so settings, logs and data always land under the same home and the same XDG variables.

Right now this file and the logs code each carry a private `xdgFolder` that uses the variable only when it starts with '/' and otherwise falls back under `homeFolder()`. `homeFolder()` tries $HOME, then the user database via `getpwuid`, then "/". `UserDefaults::standardFile` has its own version: it checks `is_absolute()` on `XDG_CONFIG_HOME` and falls back to `QDir::homePath()` plus ".config". That last fallback can disagree with `homeFolder()`, for example when HOME is empty or unset. Three copies will keep drifting, so I am moving the rule into one shared helper, `xdgBaseFolder`, declared alongside `homeFolder` in a small XDG header that the others include.

I am keeping the existing behaviour: an unset, empty or relative variable falls back to the given folder inside home. The `pwd.h` include moves along with `homeFolder`. Tests should cover each variable (data, cache, state, config) when unset, empty, relative and absolute, and the home fallback when HOME is empty.